In the fax recipient details dialog, the line-prefix drop-down looks the same whether the destination already had a prefix when the dialog opened or the user has just picked one. Users cannot tell a prefix that came with the destination from one they chose themselves. When a prefix was already set at opening, its entry in the list should appear greyed, while the list itself stays usable. A prefix the user adds in this dialog should stay in normal text and still be confirmed at OK, as it is now. The other choice lists must look and behave as before.

Today `ChoiceListHandler` serves every drop-down in the recipient dialogs: line prefix, communication mode and relay print. On a display request it clears the combo box, adds the resource texts from `first_text` for `count` entries, and selects the value read through `NumberOr(window, c->ddmid, 0)`. For the line-prefix list there is already a branch that records `words->line_prefix` in the sheet's `FaxSheetWords`. It stores 1 when the value at 1796 is zero and 0 otherwise. So `line_prefix == 0` probably means the destination came in with a prefix, and that flag is what I need. Nothing in the display path uses the flag yet, so every row is drawn alike.

A standard combo box cannot grey a single entry. `EnableWindow` greys the whole control, and it must stay tied to `event->permission`. The colour messages apply to the whole list, not to one row. So the line-prefix list has to be owner-drawn. While filling the list I keep the result of `CB_ADDSTRING` and tag each row with `CB_SETITEMDATA`. A row gets 1 only when it is the current selection and the flag says the prefix was there at opening, and 0 otherwise. Storing the mark as item data keeps it on the row, so the drawing code does not need the sheet state again, and a test can read it back with `CB_GETITEMDATA`. I read `current` once and use it both for the mark and for `CB_SETCURSEL`, which keeps the selection the same as now.

The drawing routine fills the rectangle with the window, highlight or button-face colour depending on selected and disabled state. It returns early for `itemID` -1, the empty edit part, and for an empty text. It fetches the row text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a buffer one longer than the length, then trims it. It draws the text in grey when the row is marked or the control is disabled, and otherwise in normal or highlight text colour. It restores the background mode and text colour afterwards. `DT_NOPREFIX` keeps any ampersand in the resource texts literal. The handler answers `WM_DRAWITEM` only when `record->id == kLinePrefix`, so the other lists keep their normal drawing.

Some of this needs a look outside this file. The line-prefix combo in the dialog resources probably needs an owner-drawn fixed style that keeps its strings. Otherwise `WM_DRAWITEM` never arrives and `CB_GETLBTEXT` would fail. I also need to check that the control-event framework passes the dialog's `WM_DRAWITEM` to the handler of the control it belongs to. Returning 1 should tell the framework the message was handled.

Separately, the entries in `kRecipientRecords` and `kReducedRecords` that now hold `kNone` in the eighth slot get resource numbers: 9161, 9172 and 9173 to 9179 for the fields that have them. The radio buttons and the OK button stay at `kNone`. The slot's exact use, probably help or hint text per control, should be confirmed against the `ControlRecord` definition before I rely on it.

A test should open the details dialog for a new number with no prefix and expect all three rows to carry item data 0. It then selects prefix 1, answers the confirmation box with OK, and reopens the dialog. The second time it should see {0, 1, 0}. The list must be enabled on both openings, because the grey marks a choice, not the whole list. The message-box log should hold exactly one entry, since an existing prefix is not confirmed a second time. A screenshot of the second opening helps check the grey rendering by eye.